The sscanf-based reference GUID parser that the S2GUIDA tests compare the fast path against lives as a private helper inside this one test file. Other tests also need to check GUID parsing against the same plain formatted scan. Copying the helper into each of them would let the copies drift apart, and then tests could disagree about what the "correct" result is. The reference scan should live in one shared test-support place, and these S2GUIDA tests should keep checking exactly the same behaviour as before.

Right now the anonymous namespace in this test file defines ReferenceScan. It zeroes a ZQGUID and returns that zero GUID unless strlen is exactly 38. Otherwise it copies the 38 characters into a zeroed 128-byte buffer and runs sscanf with the braced hex format. Then it narrows the results into ZQData1, ZQData2, ZQData3 and ZQData4. Two tests use it as the oracle: NonCanonicalTextsGetTheScansResult and AgreesWithTheFormattedScanOnMutatedTexts, the random mutation test. Both compare Describe output of the reference against S2GUIDA(text, true).

Since other tests want the same oracle, I'm moving the helper into a shared header, tests/support/ReferenceGuidScan.h, under a test namespace as test::ReferenceGuidScan. I'm keeping it a plain function instead of building a fixture or matcher, because the tests only need a ZQGUID to pass to Describe. Describe stays local to this file; it's only formatting, and moving it wasn't asked for. The body has to move over unchanged. That includes the zero-result for wrong lengths, the partial-scan behaviour where fields sscanf never fills stay zero, and the unsigned casts. The non-canonical cases and the mutated texts depend on exactly those edge behaviours.

The new header has to include what the body uses: cstring, cstdio and the ZQGUID definition. This file may still need cstring for other reasons, so I'll leave its includes alone. The build probably has to pick up the support directory as an include root; I still need to check that. The two existing tests stay the tests. If they pass with the same expectations, including the 0x345678 check on ZQData1 for kTexts[0], the move kept the behaviour.